When a raster job fails partway through, because a page cannot be started, a line cannot be written, or a page cannot be finished in the TIFF output, PAPPL ends the job without calling our end-of-job hook. The job's temporary files stay on disk, and its accounting and turn are never released, so later jobs can be held up. A failed raster job should clean up after itself the way a normal end does.

Right now `raster_start_page`, `raster_write_line` and `raster_end_page` just log (two of them do) and return false when the TIFF writer fails. According to the note I'm adding, PAPPL treats a failed page callback as the end of the job and never calls the job's end, so nothing ever releases the raster state. The files stay behind. `count_pages_sent` is never called, and that is probably what frees the job's turn for whatever comes next. The restart path already has `park_raster`, which calls `take_raster(job).reset()` to drop the files before parking the thread. A failure needs the same cleanup but no park, and it also needs the page count call. So I'll add a small `abandon_raster` that calls `count_pages_sent(job, 0, false)` and then resets `take_raster(job)`. Each failing return will call it. I'd rather not try to recover inside the callbacks, because PAPPL has already decided the job is over.

There are edge cases. `raster_write_line` and `raster_end_page` can fail because `raster_of` returned null, so `take_raster` has to cope with a job that has no raster. I still need to check that. The skipping and stopping paths return before any of this runs, so they keep their current behaviour. A test should make the TIFF writer fail at each of the three points. It should then check that the temporary files are gone, that the page count is recorded as zero with the false flag, and that the next queued job proceeds.